On a computer whose time-zone offset has no entry in the lists (+12:00 and beyond, -12:00, +5:45 when not mapped, other off-half-hour offsets), a blank zone counts as Greenwich but shows nothing, and the local clock is read as GMT, so "now" can be up to 14 hours wrong. Such a computer should work visibly in GMT, and the user should be told once that its zone is not listed, with its actual offset named.

Right now callers pair LocalTimezoneIndex(SystemTimezoneMinutes()) with the raw system offset. When no entry matches, the index is 0. A row's blank zone then stays blank but is computed as Greenwich. Meanwhile BuildComputeRequest receives the real system minutes for the present instant, so what is shown and what is computed disagree. I want one header-level resolution that returns the entry to use (GMT when unlisted), that entry's offset, a listed flag and the computer's own offset. Callers take index and minutesEast together from it, and the present instant is then shown in UT on the GMT entry. Patching each caller to swap 0 for GMT would scatter the rule and leave the offset mismatch in place.

I also need a formatter for offsets the lists lack, such as GMT+12:45 and GMT+13:00, so a notice can name the zone. Tests should cover listed zones (including Nepal mapped to India and -9:30), unlisted ones (+12, +13, +12:45, +14, -12, +5:45 unmapped), the formatted text, and that a blank row zone now resolves to entry 24 with the Greenwich value.